On the worksheet screen, the teachers' sheet labels (LblOp(1)–LblOp(60)) keep a fixed 9.75-point Courier New bold font even when the window is larger than its design size. Everything else grows with the screen, so the sheet text looks too small. The wanted outcome is that these labels scale their font with the screen, while each teacher line still fits inside its label.

Today the test pins every LblOp label to exactly 9.75 points, so the sheet font is fixed while the layout around it stretches. I want the labels to follow the same scale the proportional layout already applies to the rest of the window. That scale is probably exposed on the layout object as a font factor. Reusing it, rather than working out a separate ratio for the sheet from label widths, keeps the sheet in step with the other widgets. The point size may be rounded or snapped down slightly when it is applied, so an exact equality check would be fragile.

The test should look up the ProportionalLayout on the window. It should assert that its fontScale makes the target larger than 9.75, so the test really runs at a grown size. Each label's size should then be no more than the scaled target and within a quarter point of it. The family, bold, fixed-pitch and fit-in-width checks stay. The fit check matters more now, because a bigger font could overflow a line. I still need to check where the layout sets label fonts, so these labels get scaled too.